The test sources use two spaces before trailing "//" comments, for example after Drop(...) and QTest::qWait(2500) in the user management server tests. The rest of the project's style uses a single space. The task is to make trailing-comment spacing consistent across the test suite so formatting checks and diffs stay clean. Behaviour stays exactly as it is.

In these UserManagementServer tests, a couple of statements carry trailing comments set off by two spaces. One is the repeated Drop({Novak, Novak}, false) call, noted as raising no duplicate key error. The other is the QTest::qWait(2500) after Esc, noted as the time by which the cut answer would have come. The same two-space pattern is probably in the other test files too: the dashboard, request runner, updater, session, main window and upload tests. The wanted style is a single space before the "//". A mixed style makes whitespace-only noise in later diffs and probably trips the formatter's check.

I am changing whitespace only. Every call, argument and wait time stays as it is, and so does the comment text, so no test behaviour can move. I am not rewording or moving any comment, because that would only add review noise. The other test files get the same treatment in the same pass, so the style stays uniform. No new test is needed; the existing tests should pass unchanged, and a formatting check should then report nothing in these files.